Widgets that call out, whether to an action handler, a modal dialog loop or a handler that may remove windows, can come back to a window that has since been removed or whose record now belongs to another window. Touching it then corrupts state. Widgets need a simple, uniform way to tell whether their window is still theirs before using it again.

Today the only check is is_window_removed, which tests WIN_FLAG_REMOVED on a record waiting for reuse. That is not enough. A modal loop dispatches every window's events, so during a call-out the widget's window can be removed and its record handed to a new window. After that the flag is clear again while the record is a different window. A widget holding a wm_window pointer cannot tell the difference without also remembering the id it read before calling out.

I'll add a small inline predicate next to is_window_removed. It is true only when the pointer is non-null, the record is not removed, and win->id still equals the saved id. The null check lets callers pass a pointer they never got. Callers keep the window and its id in locals and ask before they touch the window or its data. The same idea shows up in the Sampler's same_sampler check around its modal dialogs. Dialog item handlers and other widgets that call out still need a look, so they can adopt it. A test should remove a window during a handler and confirm the widget leaves it alone. It should also cover a record reused under a new id.